When a gesture's last stroke runs into the screen's outer edge, the cursor stops while the hand keeps going, so the stroke looks too short and is dropped. For example, Right then Down at the bottom edge gives "3" instead of "31". Such strokes should still count. Jitter from a hand pressed against the edge must still not count as a stroke.

Today `replaceStepsByPathStrokes` passes `strokeRules()` straight into `segmentPath`. Those rules carry only xPixel, yPixel and the diagonals flag, so the segmenter cannot tell a stroke stopped by the desktop's edge from a hook in mid-screen. The fix is to let a piece count as long enough if it reaches an outer edge it was not already on, on a side its direction runs into, and shows at least `kEdgeCutMinimum` of length. For that the segmenter needs the monitor rectangles, so `StrokeRules` gains a span of monitors. Because it is a span, the vector I fetch from `ports_.desktop.monitors()` has to stay alive through the `segmentPath` call. That is why I keep it as a local and do not put it inside `strokeRules()` itself.

`strokeRules()` keeps its old values and leaves the monitors empty, which means no edges are known. `AssemblyPorts` needs a `DesktopPort&`, and the `Recognizer::State` constructor has to pass it in. Tests should check three things: the short Down ending on the bottom edge gives "31", the same path away from the edge stays "3", and a press trembling against the edge yields no gesture.